When writing the design-load section fails in the floating or install stage, the section is dropped twice: once by the failing figure and again by WriteK2Kyo. It should be dropped exactly once, so the report is left in a well-defined state after a failure.

Right now WriteK2Kyo opens the design-load section and runs WriteFloatingStage (only when ChkFloating reports floating) and then WriteInstallStage in one combined condition. If either returns nonzero, it calls rep.Abandon() and returns -1. The comment justifies this as covering a stage failure that did not drop the section. However, those two stages fail only when a figure fails, and a failed figure has already abandoned the section. The extra Abandon therefore runs on a section that is already gone, which is probably wrong for ReportFile. I still need to check that neither stage has any other nonzero return path.

I will split the condition into two early returns with no Abandon, so the skip of WriteFloatingStage when floating is false stays as it is. I will also rewrite the comment to say why only the completed stage drops the section here. WriteK2KyoCompleted can fail without a figure, so its Abandon stays. A test should make a figure fail in each of the floating and install stages and confirm the section is abandoned exactly once and -1 is returned. It should also confirm that a completed-stage failure still leads to a single Abandon from WriteK2Kyo.